Refreshing the catch statistics still re-reads and re-parses the catch file, even though the log owner already holds the catch records. Every field is also parsed again as text on each pass. Worse, when one line in the catch file cannot be split into fields, every catch after it drops out of the statistics. A single damaged line should hide only itself. A refresh should work from the numbers the log owner already has and read no file. The figures and the "Sub SucheFische" log lines must stay the same as when the pass reads the file itself.

Today SucheFische has three entry points. The first reads the file through ReadItems and turns it into a RecordTable with ConvertToArray under the name "fisch". The second takes a RecordTable the caller has already built. The third takes raw items and builds the table only when the file holds at least kMinimumFileSize bytes. All three end in pass, which walks rows of QStringList. For each row it calls ParseNumber or ParseInt16 on fixed columns (kWeight, kLength, kAirTemp, kWaterTemp, kDepth), and it does this every time a lambda runs. Because updateIf reads a value once for the test and again for the assignment, the same text is parsed several times per row. The table reader also stops at the first line it cannot split and leaves every row after it empty, so one bad line silently removes the rest of the log.

I want pass to run over already-converted numbers: a list of CatchNumbers, each holding a value plus the error code from reading it. The Err code a field parse raises has to surface at the same trap step as before, or the log lines change. So each lambda goes through a small helper that returns the stored value, or throws RuntimeError with the stored error when one was recorded. updateIf and trap.step then behave exactly as they did when ParseNumber threw inside them. That keeps "an unreadable depth still counts towards the average" intact.

One option is to keep the RecordTable overload and convert it to numbers inside it. But the point is that the log owner already holds the parsed numbers, so a refresh should read no file and parse no text. I replace both caller-side overloads with a single one that takes catchFileSize and a QList<CatchNumbers>, and the header's include moves from ConvertToArray to CatchList. The overload that reads the file itself builds the same list. It runs ParseLines over the file's bytes and skips empty items. It splits each line into kCatchFields views with SplitRecord, skips a line that does not split, and otherwise appends ReadCatchNumbers. A damaged line now hides only itself.

The depth counter was a qint16 guarded by checkedIncrement, which logged an overflow at the qint16 maximum. I widen it to qint64 and drop the check. A log with more depths than that limit then no longer logs Overflow in the middle of the pass, which I consider a behaviour change I am making on purpose. The sums themselves still go through checkedSum and toSingle, so float overflow is still reported as before.

Edge cases: a missing file (size -1) and a file shorter than kMinimumFileSize must still return before any pass, and both paths still make those checks before touching the list. A line made only of a date with no fields used to leave every row after it empty. Now it is simply skipped, so the statistics cover the lines around it. Callers that passed items or a RecordTable need a look so they pass the log owner's catch numbers and file size instead. That is probably the Logbook refresh, with catchNumbers and catchFileSize.

The test helper should write the bytes, refresh a Logbook, and run SucheFische on book.catchFileSize() and book.catchNumbers(). It should compare the figures with those from the file pass. It should compare only the "Sub SucheFische" log lines, since the log owner's own reading may log other things. The "line without fields" case should now expect real figures from the two good lines, not an empty result. The empty-line, short-file, missing-file and unreadable-field cases should still agree between the two paths.